The collision benchmark has crowds of two spread-out sides that heal each other and of sides that kill each other while alive, but none where spread-out sides kill each other outright. Batched collision is now meant to keep entities whose deaths change nothing but their state, whenever they come, so the cost of that path needs measuring. Two crowds are wanted: one where the dead shrink to nothing, and one where they burn on with their boxes. Both should be selectable by name like the rest, so the two cases can be compared with each other and with the healing crowds.

In `crowdWorld`, the spread crowds (`HEALING_SPREAD`, `HEALING_BEHIND`, `LIVES_RUN_OUT` and the others before them) place bullets of sides "A" and "B" at random offsets of up to 799 by 199 and give them 200 by 200 boxes. The last `else if` gives every remaining spread crowd a damage of -1, so they heal. `BM_CollisionCrowd` then sets `death->enter` to nullptr only for `DYING_RECEIVERS` and `WRECKS`, so that the bullets' data burns with its boxes. Only `LIVES_RUN_OUT` yet has spread, overlapping sides that deal their own damage and die.

The batched collision code now treats a slot's order as free when it is not burning, no healing reaches it, its life cannot fall below `INT_MIN`, and its death is quiet. A quiet death needs a DEATH state whose first frame has no `enter`, and a current frame with no `exit`. I want one crowd that takes this path and one that does not. Both reuse the existing spread-crowd branch and appear in `CROWD_NAMES`, so the numbers compare directly with `HEALING_SPREAD`. The damage assignment has to skip both new crowds, so they keep the damage the bullet data gives them. `KILLING_SPREAD` keeps the data's DEATH entry, so its wrecks shrink away, and probably its deaths are not quiet and its dying slots leave the batch. `WRECKS_SPREAD` clears `death->enter` like `WRECKS` does, so its deaths should be quiet and stay batched. I add the new enum values just before `CROWDS`, so the existing indices keep their names.

One edge case: `quietDeath` also refuses entities already in death, and entities with a null frame. Probably each of these crowds has to be run for more than one frame before the two can be told apart. The comment in `quietDeath` notes that the death sound is asked for either way, so it does not change the result.

A correctness test should pin down the exit-frame rule. Two spread sides should kill each other quietly and burn on with their boxes, except for one whose living frame spawns something as it is left. The batched outcome must match the unbatched one, including that spawn.